The store code repeats the same small helpers in several places. Each file has its own local wrapper that turns an engine handle's error into a message. Some files also keep their own function that puts a table name in the engine's quotes. These copies can drift apart, and one file's wrapper does nothing but forward to the shared engine message. The wanted outcome is one shared way to get the engine's error text and one shared way to quote an identifier, used everywhere, so every store path reports errors and quotes names the same way.

In this file, EngineMessage is a one-line wrapper that just returns Message(db). TryOpen calls it at three failure points: a failed sqlite3_open_v2, a failed sqlite3_key, and the combined check where the first step did not return SQLITE_ROW or OverwriteDeletedContent failed. CreateNew also uses it when the reason is still empty. The wrapper adds nothing. Message already belongs to the engine layer, and these unqualified calls probably resolve to that same function, so I drop the wrapper and call Message directly. The text written into *error and reason stays exactly the same.

The same cleanup is happening in other store files. The verdict code and the backup code each have their own EngineMessage, and each also has its own QuotedIdentifier that doubles embedded double quotes and wraps the name in them. I am moving QuotedIdentifier into the engine namespace next to Message, with a comment that separates these engine-style quotes from the square brackets the statement catalogue uses. Those files then call engine::Message and engine::QuotedIdentifier. I prefer this over keeping thin per-file wrappers because a wrapper can quietly change behaviour in one place only. This file has no quoting helper, so the message calls are the only thing that changes here.

I also need to check that nothing else in this file still refers to EngineMessage. A test should pin down that the open and create failures still return the engine's message, for example a wrong key or a file that cannot be opened. It should also check that a table name containing a double quote comes out quoted as "a""b".